Sweep manifest parse errors still go through a step that strips nlohmann's "[json.exception.…] " prefix. Our JSON layer probably no longer produces those messages, so the step is dead and ties us to a library's message format. Manifest parse errors should report the exception's text as is.

Today `parse_manifest` turns a `FieldError` into `fail(e.message)`. Any other `std::exception` goes through `json_error_text`, which checks whether `what()` starts with "[json.exception." and, if so, drops everything up to and including the first "] ". That only makes sense while nlohmann exceptions reach this catch. Serialization here already goes through our own `json::to_pretty` and `to_value`, so parsing probably goes through that wrapper too and its messages carry no such prefix. I still need to confirm that no nlohmann exception can escape into this path.

I could leave the helper in, since it does nothing to text without the prefix. But it is misleading and encodes a library detail the module should not know about. So the generic catch will return `e.what()` directly, and the helper goes away. If a raw nlohmann message ever did get through, it would now keep its prefix, which is why the check above matters.

Tests should pin two things. Malformed JSON should yield exactly the wrapper's exception text. The `FieldError` path should still return its own message unchanged. Any existing test that expects the stripped form needs a look.